When an update can't open a device's lock file, for example because a symbolic link sits where the file belongs, the updater wrongly reports that another process is updating the device. The real cause is hidden. The user should instead see the lock file's path and the actual reason it could not be opened.

Right now DeviceUpdateLock only tells callers Held(), and that is false in two cases: when another process holds the flock, and when openLockFile returned -1. Update_Firmware can't tell these apart, so it always prints "being updated by another process". This gets worse once the lock is opened with O_NOFOLLOW, because a planted symbolic link then fails with ELOOP and shows up as a phantom concurrent update. I'll have the constructor record the errno of a failed open, falling back to EIO if errno is zero. I'll also keep the path openLockFile builds, so the header gains OpenError() and Path() next to Held().

I'm not throwing from the constructor or returning a status enum. Keeping Held() unchanged leaves existing callers and Busy() untouched. The caller then checks OpenError() before the contention case, names the file, and adds a hint for ELOOP.

Tests should cover three cases: a symbolic link at the lock path gives ELOOP and no lock, a lock held by another fd leaves OpenError() at 0, and a normal open records the path.